The new-year opening run does not honour the configured busy timeout when it opens a closing-year archive to read a company's name, so a briefly locked archive fails at once. It also writes the reopening report straight to disk, bypassing the run's file host. It should wait like every other archive access and write the report through the host, without changing the report's bytes.

Right now `company_name` builds a `db::Connection` from `context.paths()` alone, so it gets the default busy timeout rather than `context.busy_timeout_ms()`. The connection constructor now takes the timeout, and the other archive openers (plan, stock, open items, carry state) already pass it, so this call just needs to match. `write_report` calls `platform::fs::write_whole_text_file` with the logical report path, which goes to the real filesystem through the path map. I want the write to go through `context.fs().host().replace_file` instead, handing it the host path from `context.paths().to_host(path)`, the bytes, and the logical path for error messages. That lets tests substitute the host, the same way the plan now asks the host for status instead of calling std::filesystem.

To keep the content identical I encode with `platform::fs::text_file_bytes` and `Utf8WithBom`, which is the same CRLF and BOM conversion `write_whole_text_file` does. `made.report` still records the logical path. The plan no longer measures free space, so `open_new_year` passes `PlanOptions{false}`. I still need to check whether `options.free_space` has any other use or can be dropped from `RolloverOptions`. A test should check that the report on a fake host is a BOM followed by CRLF-terminated text, and that a write failure reports the logical path.